Today the host holds each request body wholly in memory before passing it on. Large uploads therefore cost memory per request, and the total across all requests has no bound. Bodies beyond a configurable size should spill to disk. The per-body and total memory caps and the spill folder should be operator settings. Static-file sites should refuse bodies without reading them. Extensions should be able to read the rest of a body through ReadClient.

The config header's Limits struct has a request-line cap (max_request_bytes), a body cap (max_body_bytes) and upstream settings, but nothing that bounds how much of a body sits in memory. EcbReadClient always returns zero bytes because the whole body is read first and handed over as cbAvailable. I want a per-body memory part, VgdBodyBufferBytes, defaulting to 1 MiB. I also want a total across all bodies, VgdBodyMemoryTotal, at 64 MiB, and a spool folder, VgdBodySpoolFolder, where empty means $TMPDIR and otherwise /tmp. The loader should reject a buffer below 65536 so a posted form the engine inspects is never split, and it should reject a relative folder.

The session needs to know before reading a body whether the request ends at static files. I'll put that on Site as ServesStatically(url): false with an upstream, and false with a wildcard map or one for the path's extension. This keeps the routing knowledge next to the data it reads. Tests should send bodies of 100, exactly 65536, 65537 and several megabytes. They should cover Content-Length, chunked and Expect: 100-continue framing, check the bytes arrive unchanged at the upstream, and check the spool folder is left empty. The oversize test now needs an upstream because static sites refuse bodies before reading them.